Each entry's secret fields, the two values stored beside its name, sit in the store file as plain text. Anyone who copies the file can read them without knowing the master password. They should be sealed with the master password, and the window should leave them blank until the user has entered it. Startup and its store checks must behave as before: compacting, refusing a stale copy, reporting a missing store beside a copy, and naming the cause of a damaged store. The startup tests should keep proving this with sealed store files.

The startup tests build their store files through the fixture's writeStore. Each call passes a throwaway password string as the third argument: "pw" for the main store, "alt" for the stale copy. The fixture probably puts that string into the kennwort table as it is and writes the entry fields in the clear. Nothing in these tests cares which password was used. They only look at file names, raw bytes, entry lists and error causes. The value was just a required argument.

Once secrets are sealed, a store is only coherent if its password record and its sealed fields come from the same master password. The fixture then needs one known master password, kMasterPassword, so that readEntries, passwordOpens and the tests that unlock the vault can read back what was written. I plan to have writeStore default its password to that value and drop the explicit strings here. Keeping the arbitrary "pw" would write stores whose password record and sealed fields the tests could not check. It would also spread the same constant through every call. The compaction test that deliberately writes a copy under a different password keeps passing one explicitly, which is why the argument stays optional rather than disappearing.

One subtle case is StaleCopyNeverReplacesTheStore. Today the copy uses a different password from the real store. After this, both files use the default, so the test rests only on the differing entries, "Echt" against "Alt". That is what it really asserts through readEntries. The missing-store case compares raw bytes of the copy, so the sealing itself does not matter there. The bad-store cases (PasswordTableMissing, EntriesTableMissing, NoPasswordRecord) start from an empty store and then drop or empty a table. They should still map to NotAMerkboxStore and NoPasswordRecord, because startup checks table structure, not secret contents. I still need to confirm that openStoreAtStartup never tries to unseal anything before the user has given the password.

Other tests change with this. The window tests now expect the secret text boxes to be empty right after start. Selection and record-set tests unlock the vault with the stored record and kMasterPassword before they read secrets. A record-source test pins that reading or setting a sealed field on a locked vault fails with VaultLocked. The compaction test checks passwordOpens with kMasterPassword instead of reading a plaintext password back. It also edits the name rather than the pin, since a pin can no longer be set with plain SQL.